The bench station has no user-facing message texts yet. It needs messages for waiting on a receiver, for each step (identify, backup, firmware, restore, settings), for a failed step with its reason, for stopping, for the final summary, and for a record file that could not be written. This keeps its output translatable and consistent with the rest of the tool.

The message catalogue is a list of inline constexpr int IDs grouped by feature. A trailing comment gives the printf-style arguments each one takes, such as %s for the socket path in kSocketNoListener. The station is a new feature and has no group of its own yet. So I am adding a block of IDs starting at 10220, above the diff group at 10190 and its neighbours, chosen so it collides with no existing number. That still needs checking across the whole header and any other tables. I keep to the existing pattern of one ID per message, with the argument comment, and do not build strings inline, because the texts are probably looked up by number in a language table.

Each ID needs a matching text in every language table, and the argument order has to match the comments. For example, kStepFailed takes the step, then the reason. kStationSummary takes the processed count, then the successful count. A test should check that every new ID resolves to a text and that its format specifiers match the comment.